The cell (user variable) cache has no way to tell a real value from a default placeholder. Callers need to know whether a cell's cached value was actually read from the drive, loaded from a file, or typed by the user. Without that, an untouched cache row can be shown or written back as if it were meaningful.

Today CellValueText returns the text of whatever sits in the ObjectValueCache row for the object. It returns nothing only when FindObjectRow fails, so a row that was never filled looks the same as a real value. The cache entries probably already carry a known field, since the capability code is getting the same treatment. I'll add a query to the cell header that returns false when the row is missing and otherwise returns that flag. Then every path that fills a cell row has to set known. CollectCellValue sets it after a typed or file text parses, and ReadUserVariables sets it for each row it reads from the drive. Keeping this as a separate query, and not folding it into CellValueText's optional, leaves existing callers unchanged.

The cap side gets the matching CapCacheValueKnown, and SetCapCacheValue and ReadRowIntoCache mark their rows known too. This header also moves its OperationProgress include to common/ along with the rest of the project. Tests should pin four cases. An object absent from the dictionary reports unknown. A fresh row reports unknown. A successful collect or read reports known. A collect that fails to parse leaves the flag untouched.